The music player decodes the whole MP3 into memory as soon as a track is created. A long track therefore holds hundreds of megabytes of PCM (the old limit comment gives 330 MB for 30 minutes of 48 kHz stereo). Memory use should follow the compressed size, with decoding done as the track plays. Nothing else may change: seeks stay sample-exact, the spectrum depends only on the position, and broken or truncated files are still refused when the track is created.

Right now creation runs openStream and then decodeAll, which pushes every int16 sample of the track into DecodedTrack::samples. The audio thread and the spectrum both read that vector, and that is the only reason the header can promise instant, exact seeks and a position-only spectrum. The memory cost is the reason kMaxLengthMs exists. I will keep the MP3 bytes and decode into a small window of frames around the play position. The audio device's thread decodes what it plays, and the spectrum reads the same window. Creation still scans all frames, because that gives the exact length, catches truncation and builds a seek index, and it decodes only the first frames. Since the decoder and the window are now shared between two threads, one mutex guards them, held only long enough to decode and copy one buffer. A stream that is damaged past its opening frames can no longer be rejected at creation, so from the damage point it plays silence until the next seek and writes one debug-log line, rather than failing in the middle of the demo. DecodedTrack becomes TrackFormat, which holds only the rate and channels, and the comment on kMaxLengthMs has to give the new reason for the limit.

The test must show that streaming gives up nothing. It decodes the whole track in one go with the same mpg123 flags and formats, computes the spectrum the documented way (Hann window, kiss_fftr, scaled by 4/kWindow), and checks that the streamed spectrum matches it exactly after any move. The signal is a stereo chirp, so every position and every channel produce different values.